When an unfinished recording is recovered at start-up, it can be saved without everything the run asked for. A click repair that already died once is not run again, and track boundaries that no recorder writes are not cut at. The recording is saved, but the user is never told that the clicks were left in or that the boundaries were ignored, or why. After such a save, the user should see a warning that says what was not done and gives the system's cause. When the clicks could not be removed, the warning should say so plainly first.

Today `COrphanClaim::Claim` puts the reason a step was skipped into `m_notice`, for example "the clicks are not repaired: " plus the error. `RecoverOrphan` copies that into `RecoveredAlbum::notice`. But `OfferUnfinishedRecordings` only counts a saved album and shows nothing more. The notice is carried all the way up and then dropped. Only a failed save gets a box; a partial success is silent.

I want to add a warning box with just an OK button, shown after the offer whenever a saved album has a non-empty notice. Its text uses the existing export-failure-cause string, with `%1` replaced by the notice. When the clicks were left in, the click-repair-failed string goes before the cause. I could decide which case applies by matching the notice's prefix, but the notice is free text carrying a system error, so that would be fragile. Instead the claim sets a separate flag at the point where it gives up the repair, `RecoverOrphan` copies it into the album, and the flag is cleared at the start of each `Claim` so a reused claim does not carry it over. The boundary case probably gets its notice elsewhere in `Claim`. It needs no flag, because the cause alone explains it. An empty notice must still give no extra box, and the failed and saved-elsewhere paths stay as they are.

The test should pin down two cases. First, a run whose declick was asked for and that left an original and an output behind. After the user answers Yes, exactly two boxes appear. The second is a Warning with OK, starts with the click sentence, and contains "The system reported: the clicks are not repaired". The run's path is gone afterwards. Second, a run with splits. Its second box starts directly with "The system reported: the track boundaries". I'll also add the SPDX licence header to the touched files.